Every caller into the OS layer currently takes the whole `Kernel`, even when it only lists processes, walks parents, checks files or reads memory counters. A test fake therefore has to implement everything. Each entry point should depend only on the kernel services it actually uses, so narrow fakes suffice.

Today `ProcessListing::listProcesses` takes a `const platform::Kernel&` that defaults to `platform::systemKernel()`, and it only calls `listProcesses()` on it. The header forward-declares `Kernel` and `systemKernel()` by hand, as the identification and memory headers do. The kernel header is being split by concern into process table, process tree, files, memory counters and clock, and `Kernel` becomes all of them. So this function should take a `platform::ProcessTable&`. A forward declaration of `Kernel` no longer works there, because the default argument converts a `Kernel&` to its `ProcessTable` base. That conversion needs the complete class, so I include the header instead of redeclaring.

Keeping `Kernel&` and merely documenting which part is used would still force every fake to implement everything. The same change goes through `projectRoot` (which takes `Files`), `workingDirectory` (`ProcessTable`), `ideAncestor` (`ProcessTree`), `SystemMemory::sample` (`MemoryCounters`) and `ProjectSearcher`. The definition in the implementation file has to match the new signature. A test should pass a fake that implements only `ProcessTable` and check that non-UTF-8 output still gives "".